The source tree is not laid out the way the project's formatter would lay it out. Long declarations are wrapped at a narrower width than the configured line limit. Some trailing comments carry hand-aligned padding. A few brace and initializer layouts differ from the formatter's output. Running the formatter over the tree therefore produces noise, and a format check cannot be trusted. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now several signatures are wrapped earlier than the configured column limit. That includes CreateWindowExA, its matching header declaration, and the CREATESTRUCTA brace initializer. Constants like FRAME_WIDTH also have their trailing comment pushed out with extra spaces so the comments line up. The formatter would collapse that padding to a single space, refill the parameter lists up to the limit, and lay out the braced initializer in bin-packed columns. The same mismatch shows up across the other sources: the handle-declaring macro's line continuations, the MAKEWORD/MAKELONG masking spacing, the Dc initializer in the drawing code, the anonymous-namespace brace in the profile code, and several long prototypes. So the fix is to apply the formatter everywhere at once rather than hand-editing only the spots I happen to notice.

I'm choosing to accept the formatter's output even where it looks odd. One example is the `(lo)&0xff` spacing inside the macros. Another is the one-field-per-line Dc initializer. Hand-tuning those would only break the next format check again. Nothing semantic may move. The CREATESTRUCTA field order must stay param, instance, menu, parent, h, w, y, x, style, name, class, ex_style. Every signature in a header must still match its definition. The only check needed is that the build stays clean and the existing tests still pass. A format check should then report nothing to change.